The frame-exactness tests cover H.264, MPEG-2, VP9 and others, but not HEVC, whose x265 encodes use open GOPs by default: leading pictures after a CRA need the GOP before it. The tests also always run with a cache where the frame count is the only limit that matters. The default byte budget is being cut so large pictures can no longer fill memory, and at big sizes that budget, not the frame count, sets how many pictures are kept. I want frame-exact results proven for open-GOP HEVC and for a cache that fills up by size first.

Today every case in kFormatCases sets only a frame limit (cacheFrames), and the test copies just that into DecoderOptions. cacheBytes stays at its default. At the small pattern size the tests use, that default never binds, so the cache holds up to cacheFrames pictures. In DecoderOptions the default is dropping from 160 MiB to 40 MiB. FrameCache is gaining a Capacity() that reports how many pictures of the last size fit within both limits. That means code which reasons about how many pictures sit before a jump target now meets a smaller number, and no test exercises that path.

I'll add a cacheBytes member to FormatCase, defaulted to DecoderOptions{}.cacheBytes, so every existing case runs exactly as before. The test then passes format.cacheBytes into the options next to cacheFrames. I prefer this to shrinking the pattern or lowering cacheFrames. A lower frame count would bind through the frame limit, which is already tested, and leave the byte-driven path of Capacity unexercised.

The new case, H264MkvCacheOfFivePictures, keeps cacheFrames at 30 but sets the byte budget to five 4:2:0 pictures of kPatternWidth by kPatternHeight plus 4096 bytes of slack. The byte limit then decides, and only a handful of pictures are kept. I'm not certain FrameBytes counts exactly width times height times 3/2. Line padding could let only four fit. Either way the count stays well under 30, which is what the case has to show. The one edge is the floor of one picture, which Capacity already enforces when a frame is larger than the whole budget.

For HEVC I'll add an MP4 case, tagged hvc1, and an MKV case, both with keyint=40 and bframes=4. Open GOPs are x265's default. Leading pictures after a CRA reference the previous GOP, so seeking to or stepping back across a CRA must not just start decoding at it. The test should pin down that every access path, including backward steps and jumps, returns the same picture as the straight decode. That must hold for the open-GOP streams and when the cache holds only a few pictures. It needs to be checked that the test machines' ffmpeg has libx265.